The station window has several gaps on the production line. Start rereads the update file from disk, so the bytes sent to chargers may differ from the bytes the operator checked. Which chargers count as "done before" lives only in window memory, keyed to one digest, so it is lost between sessions and cannot be overridden. Tiles are keyed so that two chargers with one serial number, or with none, collide. Exporting the history blocks the window. When the program ends mid-run, the runs under way leave no record. I want each of these fixed, with the operator also able to set how many chargers to upgrade before stopping.

Today the window keeps m_fileAccepted and a separate notion of the file on disk. Start presumably opens the path again, so what is checked, described and shown is not necessarily what the station sends. If someone rewrites the file between the check and a run, the line silently ships other bytes. I want the file read once into a pinned, shared, immutable buffer, m_file, held as a shared_ptr to const PinnedFile. That buffer is what gets checked and described, and the very same buffer is handed to the station at Start. When the field is empty the pointer is null, which also gives a clear "no file" state. The test should rewrite the file during a run and confirm the run still carries the original bytes.

The "done before" list is m_doneBefore paired with m_doneDigest. It belongs to one window instance and one digest, so it is forgotten on restart and cannot be bypassed. The history already records which chargers finished, so it is the natural source. I drop both members and let the station consult the history when it starts. That points to the run journal or ledger the test now includes. I add an "again" checkbox so the operator can deliberately upgrade chargers that are already done. The tests should cover a second Start that skips chargers known from the history, and a third with the box checked that upgrades them anyway.

Tiles are stored in a std::map keyed by the station's string key. That key is most likely derived from the serial number, so two units with the same number, or units with none, share one tile. I re-key m_tiles by the station's record number, an int, which is unique per run. The tile itself still displays "S/N:..." or "no serial number". The test helper that mapped tiles by the serial they show can no longer assume uniqueness, so it needs a list form.

A spin box sets a count to stop after. The station stops starting new runs once that many have been done, and the test should check that the tally stops there. The window also needs to handle a failed charger being unplugged without leaving its tile in a wrong state. I need to check how the station reports that.

Export currently runs on the GUI thread. I move it to m_exportThread, with an atomic m_exportCancelled flag. Progress and the final result come back through ShowExportProgress and EndExport as queued calls, carrying the run count, the file name, and any warnings or error. Exporting() lets the caller refuse a second export or refuse to close. The destructor sets the cancel flag and joins the thread. The worker must only post to the window, never touch it directly, because the window may be on its way out.

Finally, CloseRunsForExit handles the program's ending request. It writes an interrupted line into the history for each run under way, with how far that run got, and prevents any further run from beginning or ending on record. It returns ClosedRuns, which the application can report. One test should confirm that the interrupted run appears in the history with its progress.